Importing books from a spreadsheet stores every row, even when a row's book number is already in the catalogue. Re-importing a file, or importing one that overlaps the current books, quietly creates a second book under the same number. I want the import to notice rows whose number already exists. It should ask once per file whether to skip all such rows or import them anyway. Skipped rows should appear in the import report with a clear reason. The catalogue shouldn't fill up with accidental duplicates, and a user who really wants them should still be able to keep them.

Today importBooks reads each row into values and drops only the rows whose book number equals kNoLoansMarker. Every other row goes straight to books.insert. A failed insert is reported as "保存失败", and a busy database ends the loop. Nothing compares a row's number with the books already stored, so duplicates come in without a word. The single-book add and change paths ask before reusing a number, which makes the import the odd one out.

I'll take a snapshot of the catalogue's numbers before the transaction starts, using books.numbers(). If that read fails, value_or falls back to an empty set, so the import behaves as it does now. The snapshot matters: a number that appears twice inside the file itself isn't treated as existing, because the set reflects the catalogue before the import. I could ask per row through the confirm dialog, but for a large file that means one prompt per repeated row. Instead I keep a three-state flag (NotAsked, Skip, Import). The first time a row has an existing number, I call dialogs.choose with "全部跳过" and "仍然导入". The message names the sheet row and the number. Answer 1 means import, and anything else means skip, so cancelling also skips. Skipped rows go into report.skipped with a new constant text, "图书编号已存在". The "0" check runs before the skip test, so a "0" row keeps its own reason. If "0" was also an existing number, the question may still be asked on that row.

The failure check needs changing too. It used to treat "rows read, none stored" as a failed write, counting every row read. Now a file whose rows are all skipped would store nothing and be wrongly reported as a failure. So I count only the rows that actually reach insert, in attempted, and anyStored becomes attempted == 0 || imported > 0. The "0" rows and the duplicate-skipped rows no longer count. A page-level test also needs a look, since the test fixture probably maps a confirmation answer onto the choose dialog.

A test should import a sheet containing a new number, an existing one and a "0", and answer with the default. It should expect one book imported and two skipped rows, each with its own reason and sheet row. It should also check that the overall import counts as finished and not failed. A second case should choose "仍然导入" and confirm the duplicate is stored. Another should check that the question comes only once when several rows repeat numbers.